Our colour-lookup singleton is registered with QML simply as "Palette". That name is easy to confuse with Qt's own QPalette and its `palette` properties, both in QML and in C++. It should get a distinct, project-specific name so that views and display code unambiguously resolve theme colour keys through it. Behaviour must stay the same.

Today the class `Palette` is a QML_ELEMENT/QML_SINGLETON QObject. Its static `find` resolves a key against the theme table first and then against the system colours, and `named` returns transparent with a qWarning for an unknown key. In QML, views write `Palette.named(...)`, and that reads much like Qt's built-in palette. I'm renaming the class and its header to `TidewispPalette`. I prefer that to a namespace or a QML_NAMED_ELEMENT alias, because an alias would leave the C++ and QML names different. The warning prefix in `named` changes to match.

In this file, `themeColor` calls the static `find` and includes the header, so both the call and the include switch to the new name. The lookup logic, the transparent fallback and the opacity scaling stay the same. Every other includer, every QML use of `Palette.named`, and the build lists probably need the same update, and I still need to check those. The tests keep their cases under the renamed suite. They should confirm that `themeKeys()` still gives 15 keys, that unknown keys still log three warnings, and that every display key still resolves.